The whole-model reader reads every geometry with the classic limits. Files the format allows but those limits refuse, such as large counts, the older Skin layout, unusual materials or unknown extension entries, come out as broken. Callers need a way to choose how strict the geometry reading is, with everything the format allows as the default.

A damaged file can also flood the report with problems. The report should keep only a bounded number in words but still count them all. It should report, apart from real problems, things that read soundly but may trouble the game. It should also say how many clumps the file holds.

Today each GeometryEntry embeds a Geometry by value. Its constructor calls Init and its destructor calls Release, and the move constructor copies the struct and re-Inits the source. Every entry therefore has a geometry record, even for a chunk too short to hold one. Problems go into an unbounded vector, and Ok() is simply "problems is empty and no out-of-memory". There is no separate place for warnings, no clump count, and no way to pass read options down to Geometry::Read. Since Init leaves readOptions at 0, every geometry reads the classic way.

I want a chunk too short to hold a geometry to have no record at all. A half-set record would look like something was read. That minimum is the Struct header plus the counts, bounding sphere and two position words. So the entry will own a Geometry pointer that starts null. The destructor releases and deletes it, and the move constructor takes the pointer and nulls the source. I prefer this to a separate "present" flag beside an embedded record because null cannot be misread, and ok stays false for such an entry. Every place that reads entry.geometry has to change to a pointer and check for null. That probably includes the collision generator's lookup of a chosen atomic's geometry, and I still need to look over the other users.

For the flood, AddProblem will always increment a total. It stores the message only while fewer than kMaxKeptProblems, which is 100, are kept. Ok() must then test the total, not the vector, or a capped list would still read as bad only by accident. Warnings get the same treatment through AddWarning, with code 0, and they affect Ok() only when one cannot be recorded. Likely warnings are frame names past the 23 characters the game keeps, more than one clump, and coordinates beyond a huge bound. That last check belongs in a per-geometry check. Clear has to reset both counts, both lists and the clump count.

The clump count starts at 1 once a clump is found and stays 0 when there is none. It walks the chunks after the first clump by their declared sizes, stopping at the first chunk that is not whole, and counts those of the clump type. The read options live on the model as a bit set, defaulting to kReadFormat. They must be set before Load, Parse or View, and copied into each Geometry before its Read. Reusing the existing ReadOption bits, rather than a single strict/lenient switch, lets a caller pick the classic reader with 0 or any mix.

Tests should check several cases. A too-short geometry chunk yields a null geometry, ok false and a recorded problem. More than 100 problems keep exactly 100 while the count holds the total and Ok() stays false. A model with only warnings is Ok(). The clump count is 0, 1 or 2 as the file has none, one or two clumps. Clear resets everything, and a moved-from entry is left null and destructs cleanly.